The virtual adapter answers instantly. A HID request is handled inside the host's write call and its answer reports are queued at once. Bulk transfers finish in no time. The adapter also never refuses a request because its reception queue is full. Host code that paces itself, copes with a full queue or depends on bus time cannot be tested against it. I want an opt-in timing mode that models USB speed, report intervals, bulk throughput, the firmware's bus time and a bounded reception queue, scaled to wall time. Behaviour with timing off must stay as it is.

Right now `hidWrite` feeds each report to the assembler. When a message is complete, it drops the lock and runs the handler or the firmware on the host's own thread. Whatever the firmware sends goes through `queueMessage` straight into the input queues. `bulkTransfer` copies bytes at once, and a bulk OUT write calls `firmware_.bulkOutArrived()` inline. Nothing here has a notion of time. A write never waits for its OUT transaction, an answer never waits for IN intervals, and requests can never pile up, so there is no place for a full-queue refusal.

I will add a modelled clock: `modelNow` scales the elapsed wall time since the state was created by `timing.timeScale`. `wallAt` maps a modelled instant back to wall time. It rounds up and adds one, so that after waiting until that point `modelNow` has reached the instant. It clamps to the maximum time point instead of overflowing. OUT reports each take the next free interval. The writer blocks until its slot has ended, because a HID write waits for its transaction. Answers are spread one report per IN interval from the first slot at or after the moment they are ready.

I could sleep in the host thread around the existing inline dispatch. That would give no way to accept a second request while one executes, and so no way to model queue depth or refuse with `status::kFullReceptionQueue`. So a worker thread serves a reception deque instead. It starts each request at the later of its arrival and `busyUntil_`. It runs the request inside an `ExecutionScope`, where families add bus time through `timing::spendBusTime`. It waits until start plus spent and only then releases the answers. A thread-local collector diverts `queueMessage` output during execution, so answers are held back rather than queued early. For that, `Firmware::dispatch` has to split off a `dispatchTimed` that checks the epoch and does not clear bulk OUT. With timing on, the host sends the data phase before the request runs, so stale bulk bytes are cleared when a request arrives while nothing is queued or executing. A bulk OUT data phase that completes runs on the host thread after `busyUntil_`, and its output is sent with the same pacing.

There are edge cases to handle. Counting the queue for the full check must leave out a front request whose turn has already come but which the worker has not taken yet. A refusal goes out only for a message with a whole header, and it echoes that request's header. Unplugging clears the queue, resets `busyUntil_` and wakes every wait. A request cut short sends nothing, and `busyUntil_` is set only while its epoch is still alive. A throwing scripted handler answers nothing, and the worker goes on. If the adapter is destroyed from inside a handler running on the worker, joining would deadlock, so `stopWorker` detaches in that case.

Other pieces have to follow. The state needs the timing fields, and the worker thread must be declared last so it starts after everything exists. The constructor should reject a zero queue depth, a time scale that is non-finite or not above zero, and a model whose report size cannot run at the chosen speed. Families need bus-time accounting, for example an I2C scan probing each address.

Tests should check that an answer does not arrive before its OUT and IN intervals plus bus time have passed, at a given time scale. They should check that a request beyond the queue depth gets `kFullReceptionQueue` with its own transaction id, and that unplugging mid-request drops its answers and the queued requests. Bulk transfers should take size divided by the rate. With timing off, behaviour must be unchanged, and destroying the adapter from inside a handler must not hang.